A conversion shortens videos that hold each picture for a long time. When pictures are more than ten seconds apart, the gap is taken for a clock jump and closed up. So 36 seconds of stills over continuous sound comes out as 12 seconds, with the pictures no longer matching the sound, and a 48-second time-lapse with no sound comes out as 24 seconds. Music videos, lectures and time-lapses should keep their real timing: each picture stays on screen until the next is due. Genuine timestamp jumps must still be closed and reported.

Right now `InputStage::AdjustTimestamps` compares each packet's dts with the expected next dts. Any difference larger than `DtsDeltaThreshold` counts as a jump. A jump, like a step back, moves the file's `InputTsOffset` so that timestamps carry on from where they were, and it adds one to `TimelineJumpsClosed`, which probably feeds the "jumped" run warning. The check only looks at how big the gap is. A stream that really shows one picture every twelve seconds therefore looks the same as a stream whose clock leapt forward, and every long hold gets cut to nothing.

Raising the threshold, or switching the check off for some containers, is the wrong fix. Real jumps also appear in ordinary MP4 files, and the threshold guards against them too. What I need is evidence in the file that the gap is time a picture stays on screen. I'll skip the offset change only when the delta is positive and that evidence is present. Two kinds of evidence seem sound. The first is sound read alongside that has kept running to within the threshold of the next picture. A clock jump moves the sound along with the pictures, so sound that keeps running means the pictures were simply held. The second applies to containers whose clocks do not jump by design, so not transport or program streams. There the gap has to fit the stream's own picture spacing, which I take from the smaller of `r_frame_rate` and `avg_frame_rate`. In addition, either the previous picture states a duration that covers the gap, or the next picture falls within the file's stated duration. To support this, the read state has to keep the last packet's duration (`LastDurationUs`), next to `NextDts`. I'll also update the comment on `AdjustTimestamps` to mention the exception.

The awkward case is a video-only MP4 where timestamps jump by ten hours. MP4 sample durations come from the next dts, so the sample before the gap honestly "states" ten hours. Duration alone would accept that gap. The spacing test rejects it, because a 10 fps stream implies 0.1 s between pictures. Time-lapses at a rate of 1/12 do state twelve-second spacing, so they pass. That is why both the spacing condition and the duration-or-extent condition are required together.

Since the file's stated duration now matters to this decision, I also want the promised duration to come from its sound and pictures rather than from streams the output never uses. That work is going into the related code alongside this change.

The test has to cover both directions. I'll build a still-picture Matroska file with a 1/12 frame rate lasting 36 s, whose three pictures are red, green and blue, plus a 36 s sine tone. I'll also make an MP4 copy of it. For time-lapses, I'll use a testsrc at rate 1/12 lasting 48 s, as MP4 and as an MKV copy. For the jump case, a 4 s clip at 10 fps gets 36000 s added to its timestamps from the two-second mark onward, using the setts bitstream filter. Every case is converted to mpeg4/aac in MP4 and must decode cleanly. The expected video spans are 36, 48 and 4 seconds, within 0.2. The "jumped" warning must appear for the jump case and nowhere else.

For the stills, the audio span should also be 36 s. Checking length alone would not show that the pictures line up with the sound, so I'll add a small helper that decodes one frame at a given time with the ffmpeg tool, scales it to one pixel in rgb24 and classifies its colour. Frames at 6, 18 and 30 seconds must read red, green, blue in that order. That pins each picture to its original time slot.